Several RowPipeline tests repeat the same four-line setup by hand: a FakeCounting, a testing::CallLog recorder, a RowPipeline built over them with the job count, and a root folder at "/r". The repetition makes the tests noisy and lets their setups drift apart. These tests should share one fixture, so each one reads as just its scenario and behaves exactly as it does today.

Right now RowsBeforeAndAfterFilesCountedAhead and TasksRunAlongsideTheWalkEachOnce each build a FakeCounting, a CallLog used as both recorder arguments of RowPipeline, the pipeline with `jobs`, and `FolderNode::root("/r")`. Other tests in the file probably use the same pattern. I want one aggregate, LoggedPipeline, constructed from `jobs`, whose members can be bound with a structured binding, `auto& [log, counting, recorder, rows, root]`. Then the loop bodies keep using `counting`, `recorder`, `rows` and `root` unchanged. A test-fixture class would not work inside the per-jobs loop, and a helper function would make it awkward to return a RowPipeline that holds references.

The struct has to declare members in the binding's order, with five public non-static members, all direct members of it or all of the same base class. Counting and recorder must come before `rows` so the references RowPipeline takes stay valid, and `rows` must be destroyed before them. What `log` is, as opposed to `recorder`, still needs a careful look when I write the type. It should not change what recorder receives. The struct has to be non-copyable-safe and bound by reference. The existing assertions should keep passing for jobs 1, 2 and 4 without edits, which pins down that the setup is equivalent.